The map page only fetches one image for the current centre and draws it shifted by its offset. The main dialog's map commands (follow the GPS, move to the current position, guide lines, the zoom bar) arrive and do nothing. The page has no zoom controls, ignores resizes, waits for the first page-timer tick before showing a map, and forgets the pan position and search history on close. It should become a working map view: zoomable, following the GPS, laid out for its real size, and showing a map as soon as it appears. Users expect all of this from the map page.

Right now the page keeps its own handful of flags: needImage, downloadBusy, drawingEnabled and forceImage. It holds a single QImage plus an offset. Refresh starts a fetch when nothing is in flight, and takeImage loads the file and repaints. OnInitDialog sets imageFactor to 1 when the width passes NarrowViewWidth, but it never sets it back for a narrow page. Nothing runs again on resize. MoveToCurrentPosition, StartGpsTracking, StopGpsTracking, SetGuideLines, ShowZoomBar and the search commands are empty bodies. So the page looks alive but cannot zoom, follow a fix or pan in any lasting way.

I don't want to grow those flags inside the dialog. I'll move the state into a CanvasView model and the results into MapResults. The refresh rules go behind MapRefresh::Refresh, which calls back through a private RefreshHost interface. That interface is how the rules reach the GPS first-fix question, HasMoved, fitting results to the view, starting the request and the wait cursor. Drawing moves to a CanvasPainter fed from a back buffer and prepared artwork. The dialog is then left as wiring: controls, timers, messages and commands. Tests and input code can reach the model through view(), results(), layout() and trackbar(). Keeping it all in the dialog would make every rule testable only through a live window.

Layout has to follow the real client size, and not only at init. The control scale, imageFactor (1 when wide, NarrowImageFactor otherwise), the canvas layout, the marker side and the scale bar all come from width and height. So a single layOut pass runs from OnInitDialog and again from resizeEvent. A resize before creation is ignored. A resize before the first show only re-lays out; after that it also asks for a new image. showEvent asks for the first image at once, only the first time. The constructor restores the pan offsets, and OnDestroy stores them along with the search combo's entries and deletes the business search result file. The fetch still has to report before any of that, because it uses a blocking send, so waitForFetch keeps looping on canvasView.downloadBusy.

For zoom, the slider's release, "+" and "-" all end up in ApplyZoomLevel. That commits any outstanding pan, restarts a ZoomDelayMs timer and sets the level. setZoomLevel clamps to the level range and rebuilds the scale bar, so a level from fitting results cannot run out of range. The step functions check the slider bounds before moving, and they scale previewZoom so the old image can stand in until the new one arrives. The fetch only fires when the zoom timer expires, so quick repeated presses cost one request. GPS tracking starts and stops a repaint timer. Stopping it also clears the drawn position and the first-fix notice. MoveToCurrentPosition does nothing without GPS in use, and otherwise recentres on the fix and forces an image.

Image arrival clears the cursor, the failure and busy state even when drawing is off. In that case the image is dropped, but the next refresh can ask again. When drawing is on, the file is decoded once into the back buffer, so a paint is only a copy, and the pan offset resets unless this is the first image. A plain fetch failure sends the view back to the image centre so the map and the centre stay consistent. The failure text table stays as it is. The pop-up list's contact card message is passed on to the parent. The search bar handlers stay empty for now; the map search will fill them.

A test should pin down that a map is painted soon after start, without waiting for a timer tick. It should also check that the request count at the portal rises only once per burst of zoom steps. Steps past the end should not change the level. A resize should re-lay out and fetch again. A real-window test can check the screen for a drawn map, and paintedImage gives the same picture without a display.